The check-application dialog and the send-application dialog each build the same error, warning and statistics lists by hand. Each repeats the help context numbers, the accelerator captions with their buddy links, and the hidden marker pictures, and each keeps its own copy of the small marker-label helper. Whenever a caption, help number or marker changes, it has to be edited in both places, and the two dialogs can quietly drift apart. I want both dialogs to get this trio of lists and its decorations from one shared place, with behaviour unchanged for the user.

Today TCheckAppDlg creates tvErrors, tvWarnings and tvStat with the shared MakeCheckTree helper, but it passes help numbers from its own anonymous-namespace constants: ErrorsHelp 744, WarningsHelp 740 and StatisticsHelp 741. It then builds the "&Errors", "&Warnings" and "S&tatistics" labels and sets their buddies. It also creates bgError, imError, imNoError, imWarning and imNoWarning through a local MakeMark that hides each label and fixes its size to the pixmap. TSendAppDlg does exactly the same, with the same constants and a second copy of MakeMark. The duplication is the whole problem.

A shared helper module already provides MakeCheckTree, so I'll move the rest there as well. One factory will return a plain struct holding the three trees, the three captions and the five marker labels. A public MakeCheckMark replaces both copies of MakeMark. The help numbers become shared constants, CheckErrorsHelp and friends, with the same values. Those constants still need to be declared in the shared header along with the struct. I could have each dialog just call MakeCheckMark several times, but that keeps the caption text and buddy wiring duplicated, and those are exactly the parts most likely to drift. A struct keeps each dialog's member assignments explicit, so the dialogs' headers and their later uses of these pointers stay as they are.

imInfo exists only in the check dialog, and it uses the dialog's style for its icon. It stays in the constructor and now goes through MakeCheckMark instead of the local helper. It is still shown right after creation. All widgets are still parented to the dialog, so ownership does not change. Creation order shifts a little: the labels and marks are now made before the currentItemChanged connections. That shouldn't matter, although tab order between the trees and labels is probably worth a quick look. The layout code that uses errorsLabel and the others keeps working through local pointers.

A test should build each dialog and check three things. The trees should carry the object names tvErrors, tvWarnings and tvStat, with HelpContext properties 744, 740 and 741. Each caption's buddy should be the matching tree. The five marker labels should exist hidden, while imInfo in the check dialog is visible.